A Like with a fixed prefix on a Text column is turned into the Like plus a case-insensitive range, so an index can narrow the search. Two cases still fall short. A parenthesized Or of several prefix Likes on the same indexed column gets a separate range inside each term, so the disjunction as a whole gives the planner no single range to search. And when the prefix has no letters, the range already selects exactly the matching values, yet like() still runs on every candidate row. I want both cases faster, with results unchanged from the current rewrite.

Today `MarkOperandUse` sends `column Like 'abc*'` to `MarkLikeRange`. If the column resolves to `kText` and the pattern has a usable prefix, it wraps the condition at once as `(column Like 'abc*' AND column >= 'abc' COLLATE NOCASE AND column < 'abd' COLLATE NOCASE)`. It decides one condition at a time and knows only the column's type, because the resolver returns a bare `ColumnSpec`. It cannot tell whether an index exists or whether SQLite compares the column's values with a text literal as stored. So it can neither drop a Like safely nor see that several Likes form one disjunction.

First the resolver has to say more. I want it to return a `ColumnFacts` that carries the `ColumnSpec` plus `text_compared` and `indexed`. The constructor from `ColumnSpec` stays implicit, so a resolver that knows only the type still compiles and leaves both flags false, which keeps the general rewrite. `DatabaseCore::MakeResolver` fills the flags from the catalog's column info and the table's `Indexed`. `AnalyzeUpdate` and `AnalyzeInsert` read `facts->definition`. `Resolve` copies the two flags into `ResolvedColumn`.

Second, rewriting has to happen after every Like has been seen. I'll change the Like handler so it only notes a `LikeCondition`: its token span, the reference text, the prefix and the incremented upper bound, and the resolved column. Two passes after `MarkExpressions` then do the work. The disjunction pass walks each parenthesized group. It splits the group on top-level `OR`, peels redundant parentheses from each term, and requires every term to be exactly one noted Like. All terms must share one reference, and that column must be indexed and text-compared. When two or more qualify, I insert one pair of bounds before the group: the lowest prefix and the highest upper, compared as NOCASE compares, lowering ASCII letters and comparing bytes unsigned. The whole expression is then wrapped. Those terms are marked grouped and keep their plain Likes, since the union of their ranges is not one range. After a match I skip to the close paren, so inner groups are not bounded twice. A term that is already grouped aborts the candidate.

The bounds pass handles the rest. It leaves a Like out only when the column is indexed and text-compared and neither bound contains an ASCII letter. In that case the values inside the range are exactly those that start with the prefix, so I drop the Like's tokens, keeping the leading blank, and emit the parenthesized bounds. With letters, case folding lets the bounds hold values the Like would reject, for example characters between `Z` and `a`, so the Like stays and the general form is emitted. A shared helper `Bounds` builds the comparison text for both passes.

Several edge cases need care. `Not (t Like '5*' Or t Like '6*')` stays correct because the bounds go inside the new wrapping parenthesis, which Not negates whole, and are implied by the disjunction. A disjunction that mixes columns, or mixes Likes with other terms, falls back to per-Like treatment. Letters in one term don't prevent grouping, because the Likes stay anyway. Numbers, blobs and Null are already outside the text range in the general rewrite, so dropping the Like should not change what matches. The test has to pin this down.

For the tests I'll add exact-output checks: a digit prefix alone, a grouped Or, a letter prefix that keeps its Like, and a mixed-column Or. I'll also add an equivalence test on a table with an indexed NOCASE column of text affinity and one with none. It should hold Null, empty strings, digits with and without letters, numbers, blobs, an embedded NUL and punctuation. Each condition is translated with and without the facts, and the two must return the same ids.